The model controller passes bare integers around for three different things: the kind of model file (attributes or connections), the phase of the step-by-step loading, and what loading one file gave. Only header comments say what 0, 1 and 2 mean, and each of the three uses its numbers differently. That makes calls like parseModelFile(data, size, 1) unreadable, and a wrong number passed as a kind, or a phase compared as a result, still compiles. Each of these should be its own named type, so callers and tests say what they mean. Behaviour, including the numbers printed in the loading log, must stay the same.

Right now the controller's interface uses int everywhere. parseModelFile, loadArchiveFile, loadPlainFile, loadDataFile and the fetch helpers take an int kind (0 attributes, 1 connections). LoadingState::phase is an int documented as 0 attributes, 1 connections, 2 done, and nextPhase returns one. The load and fetch functions return 0 for read, 1 for absent and 2 for failed, and parseFileBytes returns either 0 or 2. The only record of this mapping is the comments, and they are spread across the header. Callers show the cost: preload tests `fetched == 2` and `== 0`, the file reader's Visitor passes `kind == 0, kind != 0`, and the tests call parseModelFile with a literal 0 or 1.

The cause is that three unrelated enumerations all reuse the same small integers. I will add three enums inside ZqModelController: FileKind (kAttributesFile, kConnectionsFile, plus kFileKindCount), LoadingPhase (kAttributesPhase, kConnectionsPhase, kLoadingDone) and FileResult (kFileLoaded, kFileNotRead, kFileFailed). Every enumerator but kFileKindCount gets an explicit value equal to the number it replaces. The loading log prints the kind as a number, so that output has to stay identical. I am using plain unscoped enums and not enum class on purpose. The kind is logged as a number and now indexes the per-kind tables in the source file, and both of those depend on implicit conversion to int. With enum class I would need casts at each of those points. Callers still write the qualified names such as ZqModelController::kAttributesFile, so readability does not suffer.

Phase and kind are separate concepts, but they share values for the first two entries, and some code probably derives one from the other. That derivation should be written down once, so I am adding a static fileKindOf(LoadingPhase). It maps the attributes phase to attributes files and anything else to connections files. So kLoadingDone also maps to connections, and the comment needs to say that. The only caller that should reach it with a done phase is modelFileName, and that returns "" once loading is done. I still need to check that it does this before asking for a kind.

Most of the remaining work is mechanical. Every signature that took or returned an int kind, phase or result gets the enum type: the load, fetch and parse functions, logFileLoad, readModelMap, readModelLinks, logUnreadNested and logUnreadNestedEntries, and nextPhase. The comments lose their number legends. In the source file, PreloadFile::kind becomes a FileKind, and kindMarker(int phase) is replaced by two arrays indexed by kind, one of suffixes and one of markers. Each array gets a static_assert against kFileKindCount, so adding a kind without adding table entries will not compile. ZqModelFileReader::readMap and its Visitor's read and finish need the new type as well. The literal 0 passed to logUnreadNested becomes kAttributesFile. The test helpers modelFileOf, saveModels and expectModelsReload, along with the fuzz seed writer, will use the enumerators, and the seed writer's loop becomes a loop over the two kinds.

I must not change any branch while doing this. In the reader, `kind != 0` has to become `kind != kAttributesFile` and not `== kConnectionsFile`. Those are equivalent today, but the first form is the literal translation. parseFileBytes only ever produces loaded or failed, and its comment should keep saying that. Any remaining int comparisons elsewhere, for example on the phase in the step loop, still need a check, because the implicit conversion lets them compile without complaint.

For tests, the existing round trip that saves models and reads them back through parseModelFile with each kind should still pass unchanged. The fuzz reader should still read the same seeds under both kinds. The most useful thing to pin down is the loading log: the kind number it prints and the "<name>.<index>.attributes.pack" / ".connections.pack" names from modelFileName should come out exactly as before. The preload outcome should also still separate a settings file that was read, one that was absent, and one that failed.